A balance run computes every plot one after another on a single thread, so large runs take far longer than they need to on a machine with many cores. Plots could be computed in parallel, with the number of threads chosen for the run. The results must not depend on that choice. The result tables must hold the same rows in the same order. The protocol and warning lines must come out per plot and in plot order. A run that stops or fails must still leave each plot with either its complete new results or its complete old ones.

Today the walk drives each plot through its years on the calling thread. The `ResultWriter` holds the `Database` and three prepared `Statement`s, and every `nresult` or `driver` call, and every `zbv` call when `trb_zbv` exists, inserts at once. `TrbMethod` reads its operation inputs through `inputs_`, an `OpsInputTable` that is followed in plot order. It also remembers in a member `QSet` which plots it has already warned about a clamped no-tillage factor. All of this assumes one thread. The database is touched in the middle of a yearly update, the table follows a single cursor, and the warned set is shared mutable state across plots.

To spread plots over threads, the database has to stay on the walk's thread, and a method's per-plot state has to live with the plot. Guarding the database and the method with a mutex would serialise the expensive part and still interleave rows from different plots. Separate connections per thread would break the plot-grouped transactions that guarantee complete old or new results. So I am turning `ResultWriter` into a per-plot buffer. It still runs `check_finite` on every row, so an unusable value throws where it did before, but it only appends to vectors. The walk then writes a finished plot's rows in plot order. When the database has no `trb_zbv`, the row is still checked but not kept, which matches the old behaviour of not inserting it.

For inputs, I am adding a `plot_inputs` hook. The walk's thread calls it in ascending plot order before handing the plot out. For `TrbMethod` it takes the plot's groups out of the `OpsInputTable` with a new `take_plot`, which moves the rows and erases the groups. The yearly update then looks up a year by binary search in that private copy. `PlotState` carries a `const PlotInputs*` and a `notill_warned` flag, which replaces the shared set. The contract on `year_update` now says it keeps its state in `st` and `st.inputs` only.

There are edge cases I need to handle. A plot with no opstab rows must get an empty input object that returns no rows, not a null one. `year_update` still receives `BalanceContext&`, and the context holds counters like `z_cnt` and flags. I need to check whether any method writes to it during an update, because with several workers that would be a race. The LUFA, KOLBE and NULL methods also need a look to confirm they hold no member state per plot. A worker that throws, whether from `UnusableValue` or a cancel, must hand the exception to the walk. The plots before it must already be written in order, and later ones discarded. Lines a plot emits need buffering in the same way, so they are passed on together and in plot order.

Other code has to change too. `run_balance` needs the thread pool, futures and in-order collection. `BalanceContext` gets a worker count that defaults to 1, so existing callers keep the single-thread path. The constructor of `ResultWriter` now takes only whether `trb_zbv` exists, so the walk must find that out itself.

Tests should run the same input with one worker and with several. They should compare `trb_nresult`, `trb_zbv`, `trb_driver` and the emitted lines row for row and in order. They should also check that the no-tillage warning appears once per plot. A non-finite value or a cancel partway through must leave complete old or new results per plot. A database without `trb_zbv` must still run.